The Open dialog does not filter what it lists the way users expect. It should show folders so people can navigate, our index files (recognised by creator and type even with no extension), and pictures, including camera raw files and images with uppercase or uninformative extensions. Other files, such as plain text notes, should be hidden. This keeps the dialog from offering files the app cannot open while still letting people reach every picture.

I want the decision about what the Open dialog lists to live in one static predicate on COrvexApp, OpenDialogShows, taking a FileRef. Static matters: the new test uses plain TEST rather than the AppDocuments fixture, so the check must work without a running app or open documents. The obvious shortcut is a list of name filters on the dialog, but that cannot do everything needed. An index created with creator 'JWZ7' and type 'OIDX' can have no extension at all, a picture saved as "picture.data" only shows itself by its bytes, and a folder or package has to stay visible so people can move through the tree. So the predicate should accept directories and packages first, then the index creator/type, then known media extensions compared without regard to case, then fall back to sniffing the content.

The edge cases are the things the test should pin down. "photo.JPG" checks that extension matching ignores case. "frame.cr2" checks that raw formats count as media even though Qt probably cannot decode them, so that path has to rely on the extension list, not on QImage. A small red PNG written under a ".data" name checks sniffing, which is why the test file now includes QImage. A ".txt" file holding "just words" must be rejected, so the sniffing step must not treat arbitrary bytes as an image. The dialog code probably needs a look so that it actually calls the predicate.